On curved models, a piece meets its neighbour along long chains of short seams. Each seam gets its own pair of least-size numbers, far too many for the small faces. The numbers crowd each other or get dropped on one side only. That leaves a lone number whose partner the maker can't find. I want such a chain numbered once as a single run. Any number that can't be placed should be dropped on both sides of its seam.

Right now Glue() numbers every glued pair, meaning each glue of the item and then each fold the split cut. It gives each pair a tab or a glue strip. Every seam, however short, carries a number on both sides. Along a curve that means a row of tiny seams, each squeezing in its own label at the least digit height. DrawLabels places what it can, but PieceDrawing has no record of which numbers didn't fit. Draw() can't tell the other side to leave out the partner, so a lonely half survives.

I'll have Glue() call a new NumberRuns(). It finds seams shorter than a threshold that sit side by side on one outline while their partners sit side by side on the other, running the opposite way. Those seams join into one run, and only the run's longest seam keeps a number. Seams glued by their own strip keep their numbers, or nobody could tell where the strip goes. PieceDrawing gains an unplaced list of the numbers its faces and tabs had no room for. Draw() then removes those numbers from the matching side too. The header comments for Glue and Draw need to describe this. Tests should check, probably using the new LabelClashes helper, that a curved kit has no numbers overlapping each other or crossing lines. They should also check that a chain carries one number and that strip-glued seams are still numbered.